In live mode, a layout that can never be sent gets the same message as a lost connection, which promises a resend that never happens. Also, pushing the project twice quickly must yield one ordered sequence of slots, not two interleaved ones.

Today livePushTick handles both failure kinds with one livePushFailed(), which can only ever show livePushFailedText ("sent again as soon as Vuro answers"). For invalidLayout the code deliberately clears the pending flag, because resending would fail again. So that text is wrong there. I will make livePushFailed take the message, and add a second text saying the layout goes out again with the next change. The tell-once flag still covers both cases.

Transfers carry only a bool partOfProject. When pushProject restarts while a slot is in transfer, that transfer's completion cannot be told apart from the new run's. It probably drives the next slot as well, giving two sequences side by side. I will replace the bool with a run number: livePush (-1) for live transfers, otherwise a counter that pushProject increments. layoutPushFinished can then probably ignore stale runs. The test should expect 9 LYTC receptions: the stray 07 first, then 07 down to 00. It should also expect one project-pushed line, one program change and no messages.